The plan link between the main window and the plan window still depends on the concrete PlanWindow type and on a fixed table of function pointers. That ties the main window's side to the plan's code. It also stands in the way of loading the plan, the chart and their libraries only when the plan first opens. The link should know the plan only through a small abstract interface supplied by a source the caller chooses. The what-if tests should keep working with the linked plan.

Today PlanLink lives under plan/ and holds a PlanWindowSource. That is a function returning a PlanWindowCalls struct of create/showPlan/markFailed/openBeside/close pointers. It keeps a PlanWindow* and hands it out through plan(). AttachPlan(*form) picks the linked calls implicitly. I want the link to hold only an abstract view of the plan window, with PlanWindow implementing that interface (showPlan, markFailed, openBeside, widget). The link then gets a std::function source that yields a factory, either the linked one or, later, a library. That is cleaner than extending the pointer struct: the window itself carries its own behaviour, and the link never names PlanWindow. The link moves to app/ because it now belongs with the main window.

In this test fixture, AttachPlan now takes the factory explicitly, so I pass LinkedPlanFactory, and I include app/PlanLink.h and plan/PlanFactory.h. Because the link returns only a QWidget through planWindow(), the test qobject_casts it back to PlanWindow to reach whatIfStrip(). The ASSERT_NE null check still catches a failed cast or a plan that never opened. The other plan fixtures and the accessibility test need the same edit.